Double-clicking an aspect in the transit table should explain it: when the aspect begins and ends at the current orb. It should then offer, with No as the default answer, to show the durations of all current aspects. For the Moon, it should say roughly how long its aspects last instead. The Report button should open and hide a window listing all aspects. The Help button sits disabled today, and there is no way to reach the user manual. Both should open in the window's language (English or German), because users need these answers inside the program.

Right now the command row keeps the Help button disabled. It is listed with Run and the forward/back controls as "not built yet". The existing graphic-toggle test relies on that: it checks that cmdHelp stays disabled after the graphic is toggled off, as its example of a control that was already disabled. Once Help works, that check has to use another control that is still unfinished, so cmdForwardBack[0] takes its place. The main window also has no user-manual label, and no durations window hangs off it yet. I need to look at what the Report button and a transit-cell double-click do today before I replace them.

For the double-click, I want a Yes/No message box, defaulting to No, titled with the aspect, such as "Mars square to Uranus" or, in personal transits, "Transiting Uranus semisextile to natal Mars". The text gives the orb and the begin and end dates, then asks whether to show all current aspects in the present mode. Answering Yes shows the durations window with one record per aspect in the table, as ZDR::GetTotalNumAspects counts them. It also shows a title line built from the world date, time, zone and zodiac, for example "World transits on March 10, 2024, 22:00 (GMT), tropical zodiac". That needs a date-to-text helper on the DateSetInput side and a mid-sentence zodiac word (texts #44/#45). I could reuse the existing zodiac label, but it is capitalised and can carry a period, so it does not fit mid-sentence.

Some cases are different. A Moon aspect passes too quickly for dates to help, so an information box says it lasts about 40 hours and does not ask. A glyph cell such as index 12 must produce no message. The subtle case is a later Compute that fails on an invalid world date: the table from the previous computation stays on screen, so the explanation must still use the date that table was computed at, not the broken input. I therefore keep the computed moment with the result instead of rereading the date boxes on each double-click.

The Report button toggles the durations window: the first click shows it sorted by deviation, the second hides it, and it should show no message box. In the natal modes the same window describes the chart instead, titled for example "Natal aspects of the 1st birthdate", and the text begins by counting the aspects. German must come through everywhere: the message title, the full sentence with the orb, the window title "Dauer der aktuellen Aspekte: Persönliche Transite" and the sort choice "Radixplanet".

Help opens the shared viewer on zdr_help.txt or zdr_help_de.txt in the data folder. A new clickable label beside it, captioned "User manual:" or "Benutzerhandbuch:", opens manual/en/index.html or manual/de/index.html. Both are hidden at the start of Startup and shown with the other command-row controls once startup completes. The label's text numbers (229 and 137) go with the other control captions, and ArrangeCommandRow has to place the two labels.

The tests go through the real controls and the stubbed message box. They pin down the exact English and German sentences, the button set and default, the window's visibility and record count, and the no-message cases. For the manual, I want to intercept the URL rather than launch a browser, so weblink needs a replaceable opener. The test then checks the local-file URL, that the file exists under ZODARC_BUILD_DIR, and that the viewer loaded non-empty text. It resets the opener and closes the viewer at the end.